Two frame test fixtures each open the main window over the demo data and each carry their own copy of the same event-sending helper and members. The duplication should go, so the next frame test can start from one shared fixture that opens a frame with both editors ready.

Right now EditorsInFrameTest and MercenaryEventsTest both derive from EditModeTest. Each one overrides SetUp to call Open(), checks that MercenaryModel is non-null and stores it. Each also defines the same SendEvent helper, which builds a wxCommandEvent, sets its string, calls ProcessWindowEvent on the frame and pumps events. Both hold frame and model pointers. The only real differences are the setup checks and one default: the editors test also asserts that MercenaryEditorWindow and PoolEditorWindow exist, and the events test's SendEvent has no default for name.

I'll put the shared part in a subclass of EditModeTest declared in this header, next to EditModeTest, and define it alongside EditModeTest's out-of-line functions. Its SetUp uses the stricter check, so both editors are built. Because of that, MercenaryEventsTest now fails early if either editor window is missing, which seems fine, since opening over the demo data should always build them. SendEvent keeps a defaulted name, which works for both call styles. The header needs <wx/event.h> for wxEventType and a forward declaration of MercenaryList. Both fixtures then shrink to their own helpers. Their existing tests should pass unchanged.